When a program built on the engine returns from main or calls exit without calling ShutdownEngine, and its audio output is still mixing a sound, the program should still end with its own exit status. On the way out the engine should end the same way ShutdownEngine ends it, so the log ends with the "Engine ended" line. A program that forgets the call should not hang, crash or lose the end of its log.

Today the fatal-error path in the log code calls ShutdownEngine, but ShutdownEngine only lets the engine's own thread in, and a process can end on any thread. A normal return from main or an exit call with the engine still running probably has no ending hook at all. It then depends on the order in which static objects are destroyed, and the log's state is a plain function-local static that can be gone before the engine is torn down. I want a single shut-down, EndEngine, that works on whichever thread calls it. For the process-exit case I want EndEngineForExit, which does not wait for a call that the exit has cut short on that thread. ExitOnFatalError should use it in place of ShutdownEngine. I also want the log state held in lasting storage, so that it outlives the other statics.

The test has to run a real separate program, because the point is how the process itself ends. I use the existing helper that runs this program and start the end-without-shutdown helper with "return" and with "exit". I expect exit status 0 for "return" and 1 for "exit". Each run gets its own temporary folder, and in each I check that Log.txt ends exactly in "Engine ended\r\n".